Account passwords are kept in the database as plain text, and the login query itself checks the typed password against the stored one. Stored passwords should be salted Argon2id hashes instead. Existing plain-text values need converting on start, in one step that changes nothing if any row fails. New accounts and password changes should store hashes. Older or hand-written values should be replaced at the next successful login. Renaming an account or changing its admin flag must not touch its password. A password change sent with the wrong server must change nothing.

Today `read_client_login.sql` takes `:sPassword`, `:sName` and `:iServerID` and matches all three in SQL, so a row comes back only when the password is right. The script tests lean on that: a wrong-case password, a wrong-case name, a quote-laden password and the wrong server all return no rows. `edit_client.sql` also writes `:sPassword` together with the name and the admin flag. Both designs assume the stored value equals what the user types.

With a salted Argon2id hash that assumption no longer holds. The database cannot recompute the salted hash, so it cannot compare the password. The comparison has to move into the program. The login script should look up by name and server only and return `s_client_password`, and `DBValidLogin` then verifies the typed password against that value. I considered keeping the password parameter and hashing before binding, but a random salt makes that impossible. The login test therefore becomes a name lookup. It checks that exactly one row comes back and that the row carries the stored password. Exact name matching still holds: "Admin" and a name containing a quote and an OR clause return nothing. The server-0 lookup still resolves to the super account.

The password also needs its own write path. If `edit_client.sql` keeps writing it, every rename or flag change would need the password, or would overwrite a hash with whatever the caller has. I'll drop `:sPassword` from that script and add a password-only script keyed on client id and server id. `DBChangePassword` hashes the new password and uses that script. `AddUser` hashes before calling `new_client.sql`. The `SaveUser` path probably needs a look as well.

Rehashing needs care. At login I know the plain password, so I can replace a plain-text value or a hash made with other parameters. Between my read and my write, though, the password may change through the other path. The rehash script should therefore update only while the stored value still equals the one I read, passed as `:sOldPassword`. If that write fails, the old value stays, and it still verifies. Start-up conversion needs a script that reads every id and password. The conversion runs inside one transaction, skips values that are already hashes, and rolls back on any error, so a partial failure leaves the table unchanged.

Edge cases: an empty password must hash and verify. A stored value longer than the 29-character login field must still match what a user can type. Quotes and backslashes must survive. A value that is already a hash must be left byte-for-byte alone. A second start must convert nothing. A password edit sent with another server's id must leave the row alone.

In the script tests I want the following pinned. `edit_client.sql` renames joe without a password. The password script with server 2 leaves "joepw", and with server 1 sets "new". A rehash with a stale old value executes but changes nothing, while a rehash with the current value sets "newer". The read-all script returns three rows with admin first, holding "O'Pass". The later full-row check for joseph should then expect "newer" as the password.